Setting up a new PostgreSQL register with sample data is slow. The list's own indexes, trigram ones included, exist before the demo rows go in, so every insert maintains them. The indexes should be built once, after the bulk load, and the planner statistics refreshed then. Register creation should stay correct on every backend.

Right now createSchema builds the tables in one transaction and, on PostgreSQL, immediately calls the file-local addPostgresListIndexes. That helper creates the trigram extension, adds whichever list indexes are missing and runs "analyze SETs". prepareDatabase then seeds the register and fills the demo rows, so each row pays the index-maintenance cost. The analyze also runs on an empty table, which leaves the statistics useless. I could pass createSchema a flag to skip the indexes, but a separate public addListIndexes is cleaner. It returns early unless the backend is Postgres, so callers need no backend check. prepareDatabase calls it after the demo fill, and upgradeSchema calls it in place of its own check.

The declaration moves into the header, and the createSchema comment has to say that the list indexes now come from addListIndexes. Because the helper adds only the missing indexes, running it again is harmless. Any other caller of createSchema probably needs a look, since it no longer gets these indexes on its own. The schema test must call addListIndexes after createSchema before it checks for ix_sets_inuse_code and ix_sets_f_name_trgm.